The default log folder sits beside the settings file, inside the user's configuration folder. The permanent scan exclusions cover that folder, so the folder is dropped at load and logging gets switched off. When a failure report asks for a log directory, picking the program's own folder is refused the same way. Logging should work in the program's own folder, while folders belonging to other programs' configuration are still refused.

In ShowFailureReport, when there is no usable log directory, the user picks one from a folder dialog. That choice is accepted only if Settings.CheckExclusionFolder passes. CheckExclusionFolder exists to keep scans out of configuration folders. For a log folder it is the wrong test: it rejects the settings folder and everything below it, and that includes the default Logs folder. The same check runs when settings are read, which is why the default log folder comes back empty.

I'll use a log-specific check, CheckLogFolder, in both places. It accepts any absolute path inside the settings folder once the path is normalised, so ".." cannot climb out of it. Anything else goes through the exclusion check as before. This is narrower than dropping the check for logs altogether. Here the call keeps BeSilent false, so a refused folder is still explained to the user. Tests should show that folders under the settings path pass, and that a sibling such as "<settings> logs" is still dropped.